The Flash cookie page lets deletion go ahead even when the ignore list cannot be read, so cookies of domains the user asked to keep can be lost. This applies both to the Delete button and to the automatic clean. In that case nothing should be deleted. The interactive page should show a warning and keep the scanned list on screen, and the automatic clean should report the failure to its caller. Closing the page while a scan or deletion is still running should also be orderly: the page should wait for the work to finish rather than leave a thread editing data it no longer owns.

Today the page keeps its scan result in a `std::shared_ptr<std::unique_ptr<TFDList>>`. `DeleteCookies` hands the inner pointer by reference to `TThreadFlashCookiesDeleter::Create` and captures the holder in the callback, so the thread can edit the list in place even after the page is gone. The threads free themselves. The destructor only relies on the synchronizer noticing the page has vanished. `AutoClean` runs a scanner whose callback, `AutoScanDone`, writes `FCookieList` from the scanner's own thread while the window thread waits, and then deletes from that list. Neither path looks at the ignore list before deleting, so an unreadable ignore list does not stop anything.

I want ownership to be plain and checked before anything starts. `FCookieList` becomes a `std::unique_ptr<TFDList>`. The deletion takes it by move and returns it through `TakeList()` in `DeletionDone`. While the deletion runs, `CookieList()` returns null, and the header comment has to say so. The page also keeps `FScanner` and `FDeleter` as owning pointers, so releasing either one waits for its thread. The destructor resets both before detaching the report and ignore-list callbacks. That ordering means no callback arrives half-way through teardown, and no shared holder is needed to keep the list alive.

The ignore-list check belongs in one place that the window page and the automatic clean both go through. Repeating it in each caller would not work as well, so I route the page through the operations layer's `StartScan`, `StartDeletion` and `Clean`. `StartDeletion` reads the ignore list first and throws `TDataFileError` before it touches the list. Because it takes the list as an rvalue reference, a throw leaves `FCookieList` intact. The page catches the error, shows a `TMessageBox` warning and returns. I also move `SetButtonsEnabled(false)` to after a successful start, so a refused deletion does not leave the buttons disabled. `AutoClean` shrinks to assigning `TOperations::Clean().Left`. `Clean` reads the ignore list up front, so `AutoClean` now throws instead of deleting, and its header comment must say that. `AutoScanDone` goes away, and with it the write to page state from a worker thread.

Edge cases need attention. `Clean` always returns a non-null `Left`, an empty list if the scan fails, so the page never ends up with a null list after an automatic run. In `DeletionDone` I take the list back before loading the report, but I still need to check whether `TakeList()` can return null there. `DeleteAndWait` guards against that case, and the page path does not. Starting a new scan replaces `FScanner`, which waits for the previous thread. That thread has already finished, because the buttons stay disabled while it runs, so the wait should be immediate.

Outside this file, the deleter's `Create` and `CreateAuto` must take the list by move and offer `TakeList()`. The header now includes the full thread class definitions instead of forward declarations, although the `unique_ptr`s it holds to those classes would work with forward declarations, since the destructor is defined out of line. Tests that called `WaitForSelfFreeingThreads` need to keep the returned owner or call `WaitForRunningThreads`. The helpers that passed a list by reference need to move it in and take it back.

Tests should pin down several things. A deletion started while the ignore list is unreadable removes no files, leaves the page's list unchanged and leaves the buttons enabled. `AutoClean` throws `TDataFileError` in that case and deletes nothing. After a normal deletion the list comes back through `DeletionDone` with the kept files. Destroying the page mid-deletion waits for the thread and does not call back into the dead page.